The stage-file test fixture has no graphics device and no enemy mesh files. Because of that, the tests can only list enemies of no known kind, and those come with an empty mesh. The enemy reader now loads a real mesh for each of the four known kinds, Sherman, Panzer, 3goutyan and 6gousan, and tests need to cover that path. The scratch tree should be able to provide those kinds' meshes, plain and "SS", and the device they load on, so tests can check real enemy lists and their meshes.

Today the fixture builds a scratch directory holding data/stage/ and changes into it, and TearDown releases the stage meshes and clears g_PartStatus and g_MapGrid. It never sets g_Device, and its header comment says that enemies of no known kind load no mesh. That matches the old tests, which fed "Xyz" and "sherman". Now unknown names are refused and each known kind carries a mesh. The listing tests will use "Sherman" and "Panzer", and the loader test will check that an unknown "Tiger" shows up in a box. For those tests the fixture has to let a mesh actually load.

I'll hold a FakeDevice as a member and point g_Device at it in SetUp. TearDown sets it back to null, so no test leaves a dangling device behind. I'll also add a static WriteEnemyMeshes that creates data/xfile and writes a one-triangle text .x file for each of gamesher, game3gou, gamepanz and game6gou, both plain and with "SS". These are the same mesh names and the same mesh text the fuzzer writes. I'm making it opt-in rather than writing the files in SetUp, so part-table and map tests keep a tree with no xfile. Maps that use no part still load no mesh. The header comment needs to describe the device and the helper.

The tests should pin down a few things: the list keeps file order and each entry has its kind's mesh, an unknown name produces the error box while the load goes on with the known enemies, and g_EnemiesToSpawn counts only the known ones. It is probably also worth checking that the SS variant is the one picked on stages 7 to 9.